The native audio-path proof, which checks that the audio path allocates, frees and locks nothing, drives the instance through its own ad-hoc driver. That driver uses raw opcode numbers, a host kept in static globals, and editor actions that write the instance's fields directly. The shared scenario also keeps its own result fields. The DLL proof under Wine drives the same scenario differently, so the two levels can drift apart. I want both proofs to run the one shared scenario through a common driver interface, with editor actions made as a user would make them, and with take-state checks kept in the proof.

Today this test defines a `QuietHost` with static `time` and `eventsReceived`, and a `Driver` struct whose method names the scenario expects: `midi`, `audio`, `parameter`, `suspendAndResume`, `toggleHostTempo`, `sampleRate` and `restore`. It calls the dispatcher with bare numbers (0, 10, 12, 24, 25). `audio` counts the MIDI dispatch and `processReplacing` together in one `counter.during`. The test then reads `scenario.recordingSince` and `scenario.finalTakeState`, which means the scenario mutates itself while it runs. The editor's side of the scenario reaches into the instance's atomics directly, which is not what a user pressing buttons does.

The scenario now lives in the scenarios folder. It is written against a `velktest::Driver` with virtual calls: `effect`, `dispatch`, `setParameter`, `getParameter`, `queue`, `deliver`, `run`, `answerTime`, and the editor gestures `key`, `pad`, `record`, `pauseOrResume`, `stop` and `releaseNotes`. Here I write `CountedLevel` as that driver. It owns the plugin, which it gets from a shared `velktest::QuietHost` through `makePlugin()`, and it keeps the host by reference. That way the host's time answer and its event count belong to an object and not to statics, and `answerTime` just sets the host's `answerTime`, flags and tempo. I read `eventsReceived` with `.load()`, since it is now probably atomic in the shared host. The editor gestures go to a `velktest::InstanceEditor` built on the instance, so the proof presses the same controls the user would.

The counting has to stay where the old driver put it. Of the calls through `dispatch`, only `mainsChanged` is counted. That is the old `suspendAndResume`. Open, sample rate and chunk restore ran uncounted before and stay uncounted, because they sit outside the audio path. `setParameter`, `getParameter`, `deliver` (the `midiEvents` dispatch) and `processReplacing` each run inside `counter_.during`. `run` delivers any queued batch first when `numEvents > 0`, so a scenario that only queues and runs still sends its MIDI the way the old `audio` did. `deliver` clears the batch afterwards, and the batch is fixed storage (`HostEvents<64>`), so no allocation is counted against the instance.

Since the scenario no longer records the take's state, the proof records it itself. `pauseOrResume` pushes `capture.state` into `statesAtPause_` just before forwarding the gesture. That push allocates, but it happens outside any `during` block, and the editor's own calls are not counted either. It has to stay that way, or the zero-count expectation would fail for reasons that have nothing to do with the instance. The level is heap-allocated because of the two 4096-float buffers, as the old driver was.

The constructor opens the instance and sets 48000 Hz through `dispatch`. Neither opcode is `mainsChanged`, so neither is counted. The scenario instance becomes `const`, because nothing is read back from it.

The test should pin down several things. The counter total is zero. The host received more than 100 events, which shows the blocks did real work. The states captured at pause are exactly Recording then Paused, meaning the take was recording when paused and paused when resumed. The final `capture.state` is Finished, and `entryCount` exceeds 10. The DLL counterpart is changing alongside this test to run the same scenario, so both proofs now exercise identical calls. The old `instanceOf` and `TestHost` callback code that these shared pieces replace still needs a look for anything left depending on them.